Several test files each carry their own copy of the same helpers. The capture window test builds its own demo station in its fixture: a temporary home, a scripted prompt, a recording sound, a synthetic camera hub with backend and monitor, a 640x480 capture config, and the main dialog. It also keeps a private ImageMagick `identify` helper, and other tests repeat that helper too. These copies have started to drift apart. I want the demo station and the picture-identification helper to be shared test support, so every test sets up the station and reads pictures the same way.

Today `CaptureWindowTest` owns everything a camera-driven window needs. It has a `test::TempHome`, a `test::ScriptedPrompt` and a `test::RecordingSound`, and a `SyntheticCameraHub` shared between a `SyntheticBackend` and a `SyntheticDeviceMonitor`. In `SetUp` it points `SCOPEDESK_SHARE_DIR` at the temp home and writes a `CapConfig` at 640x480 with `avgTimePerFrame` 333333 so the demo camera runs fast. Then it constructs `CScopeDeskDlg` with those services. Next to that sits a private `identify` that runs `/usr/bin/identify -format "%m %w %h"` and returns an empty string when the tool's exit code is nonzero. The same helper exists as a static member in another fixture. The recorder test has a third copy, which calls plain `identify` and ignores the exit code.

The need is duplication, and the copies already disagree. If a picture cannot be read, the recorder's version would hand back whatever the tool printed, while the others return empty. I want one `identify` beside `runTool` in the shared test utilities, declared in the shared header with a comment saying it returns "JPEG 640 480"-style text or empty. It keeps the stricter behaviour of checking `rc` and using the absolute path. Callers then write `test::identify` or `quelmar::test::identify`.

For the station itself I'm adding a `test::DemoStation` in `demo_station.h` and having the fixture inherit from it, protected, alongside `::testing::Test`. A mixin base suits this better than a second gtest fixture class to derive from, because the station is just state plus construction and doesn't need gtest hooks. It can probably do its work in its constructor: set the share directory, write the 640x480 config, and build `window`. The test bodies keep using `window`, `home` and the rest unchanged. One thing I must keep: the environment variable and the config file have to be in place before `CScopeDeskDlg` is constructed. The base's members and constructor body therefore need the same order as the old `SetUp`. Member declaration order matters too, because the hub must exist before the backend and monitor that take it.

Once the station lives elsewhere, this file no longer needs `base/cap_config.h`, `recording_sound.h`, `scripted_prompt.h` or `temp_home.h`. Those includes go, and `demo_station.h` comes in. `waitFor` stays in the fixture because it is specific to these tests. In the same pass I'm moving the recorder test's `FileSizeLimit` into shared support as `quelmar::test::FileSizeLimit`, so a full-disk simulation is available to other tests too. That lets the recorder file drop `<csignal>` and `<sys/resource.h>`. I'm also dropping the optional `QUELMAR_SHOT_DIR` screenshot branch from the photo-window test and taking the `SensorClassSizes` check out of the main window test file. That check has nothing to do with the main window, and where it should live instead still needs a look.

Edge cases: the recorder test now reaches `identify` by absolute path and gets empty on failure. A missing ImageMagick then shows up as a clear mismatch against "JPEG 640 480" rather than as odd output. The thumbnail and BMP checks keep their expected strings, "JPEG 60 60" and "BMP3 60 60".

For verification, the existing tests are the pin. `TakePictureWritesTheStillAndItsThumbnail` must still see a 640x480 JPEG full-size image, and that only holds if the shared station really writes the 640x480 config before the window starts. The broken-folder test must still find the still and the recreated video directory. The recorder's poster check and the EFBIG failure test must behave as before through the shared helpers.